SPE 3.0 files record per-frame facts in the metadata block after each frame: exposure time stamps, frame numbers and gate settings. Today the document exposes only whole-file metadata, so these per-frame facts never reach the converted output. They should be readable on request, one row per frame, with notes on anything unreadable.

Right now the SPE Document answers GetMetadata from state_->file->Info().metadata and otherwise offers frames and region frames. It has no way to hand over what each frame's metadata block records. The DataDocument interface is gaining a virtual GetFrameTable(notes) whose default returns nothing. SpeFile is gaining ReadFrameTable, which builds the table from the parsed meta_layout. All the document needs is to override the virtual and forward the call. I'm keeping the forwarding thin and leaving the parsing and block reading inside SpeFile, the same way GetMetadata defers to the file. That keeps Document as an adapter rather than a second reader.

The edge case is a document with no file open. In that case it should return std::nullopt, as GetMetadata returns an empty DocumentMetadata, and should not dereference a null file. Notes pass straight through to the file, so the caller sees why an open file's blocks could not be read.

Tests should pin down three things. A 3.0 file with metadata blocks yields one row per frame present. A file without blocks yields none. A closed document yields none.